The main window's menus, dialogs and notices are hard-coded in Japanese, so users who do not read Japanese cannot use the editor comfortably. The window should be able to show these texts translated, with a menu where the user picks Japanese or English. Switching the language must not break the unit's stand-alone toggle.

Today every caption is built with QStringLiteral, or with qs(base::Tr(...)) in a few dialogs, so there is no single path for translating the window. I plan to send the captions and messages through QTr, and QTrF where a value such as the cmdFile path is put into the text. I also add a Language menu with Japanese and English actions, probably exclusive through a QActionGroup, handled by MenuLanguageClick. The awkward part is MenuStdAloneClick. It passes MenuStdAlone->text() to toggleStandAlone, and the unit session decides which switch to send by reading that caption. Once the caption is translated, the session would get English text it does not recognise.

So I keep the untranslated id in stdAloneCaptionId and add setStdAloneCaption, which stores the id and shows its translation. The toggle then works from the id rather than from the widget text. A language switch also has to refresh this caption from the stored id, probably by calling setStdAloneCaption again. Tests should check that toggling stand-alone sends the same switch sequence under both languages, that the shown caption follows the chosen language, and that the path is inserted correctly into the cmdFile notice.